The logic for what Enter does (tell the host through KeyEnter, then move to the next field or beep) is private to the numeric box's key handling, so the other box cannot share it. The Enter key code 13 is also defined separately in several files. Enter should behave the same in either box, and that key code should be defined in one place.

Today `VaiAoProximoCampo` is a free function in an anonymous namespace. It takes the container, the runtime and the `teclaEnter` flag as parameters, and only `Caixa1_KeyPress` calls it, on `ClasseTecla::Enter`, before zeroing `KeyAscii`. Because it has internal linkage, the other box's handler in a different file cannot reach it. I could copy it there or expose the three-argument function in a header. A private member of `VumoCaixaControl` is simpler, because it can read `m_Container`, `m_Runtime` and `m_TeclaEnter` itself. So I declare it in the class, define it with the control, and reduce the `Caixa1` call to no arguments. The other box's key handler probably still needs to be wired to it.

Ctrl+Enter is a separate path, through `ECtrlEnter` in `KeyDown`. I also move each file's local 13 onto one shared Enter constant: `ECtrlEnter`, `ClassificaTecla`, the Qt key mapping and `MemoryWidget`. Tests should press Enter in each box and check that `KeyEnter` fires once. With `TeclaEnter` on and no cancel, a Tab should be sent. A nonzero `Cancel` should give a beep, and so should `TeclaEnter` being off.